A disk whose write count jumps only when a long request finishes reads as idle whenever a small trickle of other writes, such as a journal's few blocks every few seconds, also moves the count. The reported pace should still reflect the bursts' pace.

Today `Sample` keeps the last window's samples. Up to `kBurstWindows` back, it also keeps the last sample before the count's latest move. `BytesPerSecond` divides first-to-last growth by the span. The burst reach therefore depends on the count holding still between bursts. Any small move, like a journal write every 5 s, makes "the latest move" recent, and the pace collapses to the window's trickle. I'd rather not try to tell small moves from real ones. Instead I'll always keep `kBurstWindows` windows, plus the sample just before them so the span reaches back that far. Then `BytesPerSecond` returns the larger of the last window's pace and the pace over everything kept.

That changes what `Span` reports: it reaches five windows whenever the samples do, not only while the count holds still. A zero window span must read 0 rather than divide by zero. Both header comments need rewording to match. Tests should pin down a few things. The burst test should add the journal trickle and still read above 1 MB/s. A half-idle window should read the higher five-window pace. After five idle windows the pace should be 0, and a count that goes back should still start anew.